Interchange file loading finds the read's date order and years through a per-thread context that each read binds for its duration. Code outside any read silently falls back to a hidden per-thread context. The session's read context should be passed explicitly to the interchange readers and the date correction, so each read's date handling is visible and independent.

Today TSession::LoadFile binds ReadContext with a TReadScope. ParseInterchangeStrings and the QIF reader then reach it through TReadContext::Current(). The later date-correction pass calls ConvertDate without a context, so it leans on the same binding. The session member itself starts from Current(), which is the thread's own context, so its starting point depends on whatever that thread did before. I am removing Current(), ResetOwn and TReadScope altogether. That leaves no lookup to fall back on. ParseInterchangeStrings therefore takes a TReadContext& ahead of dateFormat and forwards it to TQIFParser::ParseStrings. ReadContext is initialised from FromLocale().

The OFX path takes no context here. Callers such as the spreadsheet writer, which reads dates outside any read, build a fresh FromLocale() context themselves. Test fixtures switch to a shared test context that they hand to TTextElement and TCompleteTable. Other callers of ParseInterchangeStrings and ConvertDate still need a look. Tests should pin down that an order proved in one load carries to the next through ReadContext, and that a second session starts clean.